The relief view cannot show crossings in 3D. Crossings exist only as flat path pieces, so in relief they lose any sense of one line passing over another. At each crossing inside the tiling, the relief view needs raised geometry: surfaces that climb from the crossing point to the band's half width on the sides of the overlap square that run with the line on top. That line should be the same one the flat pieces put on top, so the two views agree. Crossings on the open outline should raise nothing, and turn limits and rounding settings should apply as they do now.

Today `Graph::crossingPaths(spin, checkTurn, w, W, minimumTurn)` does everything in one loop. It runs over every tile and every edge and asks `isCrossing` whether the corner counts, always passing `allowOpen` as true. It then forms the unit vectors u and v back along the two lines from the corner P and takes the sine c of the turn between them, skipping the corner unless c is strictly positive. Only after all that does it build the two flat quadrilaterals, whose orientation depends on whether `tile->spin` matches the requested `spin`. The relief view needs the same crossings, apart from the open fans, with the same P, u, v and c, but it has to produce a mesh instead of paths.

I could copy the loop into a second function, but the geometry that picks u and v and the `c > 0` guard are subtle enough that two copies would drift apart. So I'm pulling the walk into a function template, `forEachCrossing`, in an anonymous namespace. It takes the graph, `minimumTurn`, `checkTurn` and `allowOpen`, and it calls a body with the tile, P, u, v and c, in tile and side order. A callback fits better than returning a list of crossing records: nothing extra gets allocated, the order is kept, and each caller keeps its own accumulation. The flat `crossingPaths` becomes a lambda over this walk with `allowOpen` still true, so its output should stay the same.

The new `crossingRoofs(const CrossingBands&)` calls `computeSpin()` first. It then walks with `bands.radiusLimit` as the minimum turn, `bands.rounded` as the turn check, and `allowOpen` set to false. An open fan on the outline has no square of overlap to roof over, so it must give nothing. For each crossing, with h equal to `halfWidth`, it scales u and v by h / c to get A and B, so P ± A ± B are the corners of the overlap square. It pushes P at height 0 with texture coordinate (0, 0), then the four ridge corners at height h with texture coordinate (t, t), where t is h · 0.05 stored as a float. The two triangles are (first, first+1, first+2) and (first, first+3, first+4). Which pair of opposite sides forms the ridges depends on whether `tile.spin == bands.crossingsOn`. That mirrors the parity test in the flat pieces, so the line that passes over is the same in both views. I order the corners in each branch so that both triangles wind counter-clockwise when seen from above.

Edge cases: c not greater than zero is skipped, just as in the flat code. A tiling without closed fans returns empty position, texture and index lists. Indices are 32-bit and offset by the current position count, so many crossings can share one buffer.

Alongside this, the header needs the declaration plus an include for the geometry sources type. The view controller will probably build the relief crossing node from this mesh. How it hands the document's bands to it still needs a look on that side.

A test should pin down a 2 × 2 square block. It has exactly one inner crossing, and I expect five positions with exact coordinates for both `crossingsOn` values, the index list 0, 1, 2, 0, 3, 4, and the texture coordinates. It should also check that both triangles have an upward normal. A 3 × 1 strip must yield nothing, since its corners are open fans. A 3 × 3 block should give four crossings, so 24 indices.